The documents benchmark times the bank receipts and the cash receipt order, but not the garage transfer contracts, so a slow contract print would go unnoticed. Its output documents are also lost: everything is written to a temporary program folder that disappears when the run ends. Printing rework like this needs both timing and a look at the result. The benchmark should also time a sale contract. It should also accept an optional folder whose Export subfolder keeps the printed documents, including a gift contract, so they can be opened and checked by eye after the run.

Today the benchmark builds its program folder inside a QTemporaryDir. It copies the .rtf templates from the source tree's resources into a Resources subfolder and lets the documents land in that folder's Export. The rows it prints are the bank receipts for the selected garages and a single PrintKvit receipt order. Once main returns, the temporary folder goes away and the output with it. The contract printing from transfer_commands.h is never exercised here, even though it fills the same kind of RTF templates that the receipt work is reshaping.

I want a "keep" option that takes a folder. When it is given, programDir is that folder instead of the temporary path. Everything after that point stays the same: the Resources mkpath, the template copy and Export all follow programDir. Because of that, this is a one-line switch rather than a second code path. I still need to check how the template copy behaves when the kept folder already holds templates from an earlier run. For the contract, I fill a TransferInput by hand for the first selected garage. The seller is the smallest VLAD KOD with OTV=1 for that KOD_GAR, found through dm.scalar. The new owner gets fixed Cyrillic name, passport and address text, and a registration date from clock.today(). The price is "150000.50", so the amount-in-words path sees kopecks. The grounds are a full set of six entries. I then time printContract for Contract::Sale under the same measure/printRow as the other figures.

The gift contract is printed only when keep is set, and only once and untimed. Its purpose is inspection, not measurement, and adding another timed row would just repeat the sale figure. There are edge cases. garages.value(0) yields 0 if no garage was selected. If the chosen garage has no responsible owner, the scalar is null and toInt gives 0. The generated data probably always has one, but I should confirm the generator sets OTV=1 for every garage. Otherwise the contract would fail or print an empty seller, and whatever it throws would surface through the existing exception catch.

This is a hand-run tool, so there is no automated test to add. The check I will do is a run with the keep folder, then opening Export to confirm three things. Both contracts should be present with no placeholder left unfilled. The Cyrillic text and the fractional price should read correctly. The bank receipts, now produced through the reworked reader and template, should look as before.